The test helper that launches the scanner program always gives the child an empty standard input, so we cannot test reading a file list from stdin (for example `-f -`). We need the helper to optionally feed a given file as the program's standard input, on both Windows and POSIX. This would let us cover a UTF-16 list read from stdin, including a name whose encoding contains a 0x1A byte that must not be treated as end-of-file. Callers that pass nothing should still get an empty stdin.

Today runProgram redirects stdout and stderr to files in the working folder. On POSIX the spawn file actions open /dev/null read-only as fd 0. On Windows, STARTF_USESTDHANDLES is set with only hStdOutput and hStdError filled in, so standard input is never explicitly provided. No caller can hand the child any input. I want a trailing `input` path parameter that defaults to empty. That keeps every existing call unchanged, and it sits after `limit` because `limit` already has a default.

On POSIX the change is small: open `input` instead of /dev/null when the path is non-empty. On Windows I'll open the file with CreateFileW for GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ, passing SECURITY_ATTRIBUTES with bInheritHandle TRUE. CreateProcessW already passes TRUE for inheriting handles, so the child gets it. I'll wrap the handle in OwnedHandle so it closes after launch, and set hStdInput to it when it is valid, otherwise to null. A null or failed open therefore leaves the child with no stdin, which reads as empty. A missing input file falls back the same way rather than failing loudly. That is acceptable for a test helper, though a bad path would surface only as a confusing test failure.

The header comment should say that stdin is the file `input`, or empty. The new test writes a BOM-prefixed UTF-16 list with CRLF line endings, containing "bĚ.exe" (U+011A, whose UTF-16 encoding has a 0x1A byte) and "clean". It runs the scanner with "-f -" and pins the exact stdout for both names, an empty stderr, and the StealerFound status.